When a socket group listens on several interfaces, a datagram sent to a broadcast address arrives on every socket. Today each copy is handed out, so the application sees the same datagram twice or more. The group should deliver it once, as a single socket would.

Right now UdpSocketGroup::ReceiveWaiting reads each socket straight into held_. It stable-sorts by arrivalNs and then moves everything up to the horizon into out. Nothing remembers which socket a datagram came from. The system's kernel stamp is also folded into arrivalNs by ReadControl and then lost, so broadcast copies cannot be told apart from distinct datagrams that merely arrive close together. I keep the raw stamp on Datagram as stampNs. Zero means there was no stamp. I pair each held datagram with its socket index, reading first into a scratch read_ deque and then moving the datagrams into held_.

When handing datagrams out, I skip one whose nonzero stamp, sender address and port match the last datagram handed out but whose socket differs. Copies share the stamp, so after the sort they sit next to each other. I keep that last datagram in a member, last_, rather than a local, because copies can straddle two calls when the horizon splits them. Requiring a different socket keeps two real datagrams from the same sender on one socket intact, even if their stamps match. A datagram with no stamp is never dropped.

Tests should cover these cases: a broadcast heard on two sockets comes out once, the two copies split across calls, two sends from one sender on one socket with equal stamps, and datagrams with stamp zero. The return value should count only the datagrams delivered. The <iterator> include is no longer needed.